The shared process state and the user-feedback helper sit inside the shell, so the store and register code has to depend on shell just to read folders or show a message. Make them available from a lower, shell-independent place so those modules stop reaching upward.

Today ProcessState lives in the shell namespace and Feedback in shell::ui. Their headers sit under shell, and the main window includes both. Meanwhile TLogView in store::ui, RegisterWindows and the register tests all name shell::ProcessState or shell::ui::Feedback. That is backwards layering. The move puts ProcessState into store and Feedback into common::ui, and every user follows. In this file that means swapping the includes for the common/ui and store paths and taking store::ProcessState in the TForm3 constructor.

The header forward-declares the new namespaces. It also pulls Feedback into shell::ui with a using-declaration, so feedback() and other shell code keep the short name. I am also adding using-directives for common and common::ui here. That way ButtonOK, KindEroare and the like stay unqualified in the body, and I avoid touching every call. The constant values themselves do not change.

RegisterWindows no longer takes the admin dialog. That is a separate decoupling done alongside, and I still need to check how the county lists reach TModiIdentif. Nothing about behaviour changes, so the real check is that everything builds and the existing startup, register and window tests pass with the new types.